After "Zmiana IP" reports success, nothing checks that the device actually took its new settings. The success message goes out as soon as the modify is sent or the exchange is accepted. The table keeps showing the old address, and nobody learns whether the device now answers where it should. This applies to single changes on every path (old generation, basic, extended, ONVIF) and to each device in a batch. Every device reported as changed should be passed on, once, to be looked for at its new address. A change that failed or was refused should not be passed on.

Today ConfigurationChange ends each successful path with say(M::success) and nothing more. On the old-generation path it calls sendOldModify and reports success. The basic paths, basicPath and basicAfterSdkLogin, call sendBasicModify and then report success. The extended path reports success only when extendedExchange returns Accepted. For ONVIF, onvifChangeAnswered only records whether the step was Accepted or NotAccepted. In a batch, changeBatchEntry and changeOnvifEntry return a Changed outcome, but nothing outside the class hears about the device. So the controller has no point where it learns "this device, listed as X, should now answer at Y", and it cannot go looking for it.

I plan a small hook rather than teaching ConfigurationChange to verify anything itself. A ChangeVerification interface gets a pointer set through setVerification. A private reportChanged does nothing when the pointer is null. The controller decides what sits behind it: an injected verifier in tests, a VerifierHandOver onto its own ChangeVerifier, or nothing when changeServices replaces the network. This keeps the change class free of network and timing concerns.

The pointer is std::atomic because batch entries run on a worker thread while the controller sets the pointer from the UI side. reportChanged loads it once into a local before calling through.

The expectation is built with the selectedExpectation and batchExpectation helpers. Each call passes the generation, the form or batch entry, and the address the device was listed with. That listed address differs by path. The old generation uses dottedAddress(form.originalIp). The others use the selected device's ipText or the batch entry's address plus newAddress.

The call has to sit only on the branches where success is actually claimed. On the extended path that is the Accepted case only; WrongPassword and timeout must not report. On the basic path it goes after the password and subnet checks pass. For ONVIF it goes only when accepted is true. In onvifChangeAnswered that means only while the step is ChangePending, so a late or stray answer does not report. In changeOnvifEntry the hand-over counts the address as taken even on timeout. I still report only a real acceptance, since verifying a device that never confirmed would just time out.

The report must come exactly once per device and before the success message. That message is modal and may block, and verification should start at once.

Tests should drive apply() across the path table with a recording verifier. They should assert one expectation with the right generation, identity, listed MAC, former IP and expected IP. The dhcp flag should follow the form except on the old generation, which has no DHCP flag. Refused passwords, wrong passwords and timeouts should hand over nothing. A batch test should check that each changed row is handed over with its consecutive address and that failed or skipped rows are left out. Because the worker thread reports, the recorder needs a mutex.